City names and the spacing trim are formatted here in the file layer, while other parts of the program need the same "パリ(フランス)" text and probably copy this logic. Keep one shared definition so every caller formats cities identically, with the file-facing behaviour unchanged.

Today `CityText` range-checks the position against 1..kCityCount, trims both names with the local `TrimSpaces`, returns empty when both are blank, and otherwise builds the name, the separator and the bracketed country itself. `TrimSpaces` is also declared in this file's header as a file-layer helper, which is the wrong home for a name utility. I am moving the trimming and the formatting into the shared names code (`core/names.h`), dropping the declaration and definition here and including that header instead. `CityText` keeps only its own rules. It returns empty for a position outside the range, and it returns empty for a city whose name and country are both blank, then hands everything else to the shared formatter working on `state.Cities`.

I keep the blank-city check here rather than moving it into the shared formatter. The shared formatter probably renders an empty entry as "()", and other callers may rely on that. A short comment records why. Tests should check that positions 0 and kCityCount+1 give empty text, that a fully blank city gives empty text and not "()", that padded names come out trimmed, and that the separator goes between the city and the bracket. Other callers of `TrimSpaces` probably need a look so they pick up the new header.